Decompressing a zlib stream always starts from a small output buffer sized from the input and grows it step by step. When the caller already knows the original length, as it does for an archived file, that growth is wasted copying. Callers that only want to verify a stream, and learn how large it inflates, must also keep the whole output in memory. I want callers to be able to pass the known size as an optional hint. The hint must never change the result or the errors. I also want a verify-only operation that reports the inflated size and raises exactly the same errors as full decompression.

Today DecompressBytes rounds the input length up to the 256-byte grain, with 256 as the floor, and uses that as both the first buffer and every growth step. It inflates in a loop with PointOutput, trims to produced, and raises EZDecompressionError on failure. A stream that expands much beyond its input therefore pays for repeated growth. There is also no way to check a stream without materialising everything it produces.

I am adding an optional expectedSize, defaulting to 0 so existing calls behave as before. The hint is used only when it exceeds the step and stays within what deflate can physically produce, which is input size times 1032 plus a grain. That way a bogus huge hint cannot request absurd memory. Even inside that bound the allocation can fail, so I catch bad_alloc and length_error, drop the buffer and fall back to GrowTo with the normal step. The buffer is sized to the hint plus one, rounded up, so inflate has room to reach the end mark without another growth. The existing loop and final resize are left as they are, so a wrong hint costs only memory or growth and never changes the result.

For checking, I considered calling DecompressBytes and discarding the output, but that defeats the purpose. CheckDecompressBytes instead reuses a 64 KiB scratch buffer, resets it with PointOutput at offset 0 each round, and sums the output in a uint64_t. It must raise where DecompressBytes does: negative results, Z_NEED_DICT, the size limit, and a stall where neither input nor output moves, which covers truncated streams with Z_BUF_ERROR. I should still check that those raise paths and codes line up with the existing loop. The header needs cstdint.

The tests should show that many hints give identical output for text, random and constant data. The hints include 0, 1, off-by-one around the true size, a third, ten times the size, and half of size_t max. They should also check that the reported sizes are right for empty, 1 MiB and odd-length data. Finally, for truncations, a flipped checksum, garbage, a dictionary stream and empty input, CheckDecompressBytes should throw the same code as DecompressBytes.